Firmware can only be loaded into the transfer buffer from a file on disk. Callers that already hold the image in memory, such as one received over a link or built in a test, have no way in. They want the same size check and buffer packing, with the same refusals and the same guarantee that a refused load leaves the buffer untouched.

Today loadFirmwareFile opens the file with storage::FileReader and runs checkFirmwareSize on the file's byte count. It reads the whole file into a local byte vector, refusing with ReadFailed on a short read. Then it calls buffer.load, refusing with DoesNotFit if that fails, and otherwise returns the checked result. The size check and the buffer step are tied to the file path. An in-memory image would have to go through a temporary file or duplicate that logic, and the copies could drift apart.

I'll pull the size check and the buffer load into a public function that takes a span of const bytes and the buffer. loadFirmwareFile then hands its vector to it after the read. The file path runs checkFirmwareSize twice, once on the reported file size and again on bytes.size(). That looks harmless, since the read must have filled the vector, but it is worth a look. The header needs the declaration, a comment, and an include of span. Tests should cover an oversized image, an image the buffer rejects, and a good image. They should check the error codes, that fileBytes equals the span length, and that a refusal leaves the buffer unchanged.